A disabled track bar looks the same as an enabled one. Its thumb is painted with the plain button face no matter what state the control is in. In the classic look, a disabled thumb should have a face checkered with the highlight colour, as Windows draws it, so users can tell the slider won't respond. This applies to both the rectangular thumb and the pointed one.

Right now TClassicStyle::TrackThumb has no idea whether the control is enabled. For the square thumb it fills the area inside RaisedEdge with ButtonFace. For the pointed thumb it walks rows "across", putting face pixels between the first and last positions "along", then adds the highlight and dark edges. I'll add an enabled parameter that defaults to true, so other callers keep working, and TTrackBar::Paint will pass Enabled(). A single flat colour can't express the checker, so I'll write a small faceAt(x, y) helper. It returns face when the control is enabled or when (x + y) is odd, and hi otherwise. The square case then paints pixel by pixel instead of calling FillRect.

The checker has to depend on absolute canvas coordinates, not on the thumb's own offsets. That way both thumb shapes share one pattern, and the pointed thumb's along/across coordinates must map back to canvas x and y differently when vertical. Because parity is taken from the sum, the pattern stays stable as the thumb moves by one pixel only if the whole thing is consistent. A test should check that an enabled thumb is still solid face, and that a disabled thumb alternates face and highlight at neighbouring interior pixels in both orientations and both shapes, with the edges untouched.